The standard and streaming data phases each carry their own copy of the rules for handling a receiver's answer in mid-transfer (acknowledgement, reposition, skip, early ZRINIT). Two copies can drift apart. Both phases should share one definition so they treat the receiver identically.

Right now standard_data_phase and streaming_data_phase use the same inline chain for a reply arriving mid-data. ZRINIT returns kPhaseError, because only a ZRINIT answering ZEOF confirms the file. ZSKIP returns kPhaseSkipped. ZACK resets progress.stalls. ZRPOS goes through take_reposition and fails if that refuses. Anything else is an error. Both copies even carry a comment that begins with the same sentence. I want one helper, declared beside take_reposition, that returns true when the data goes on and otherwise fills in a PhaseResult out-parameter. I'm choosing an out-parameter over a tri-state return so each caller collapses to a single line that returns the result.

ZRINIT no longer needs its own branch. It simply isn't ZSKIP, so the result is kPhaseError. A ZRPOS whose reposition fails also comes out as an error. The ZRINIT comment moves into the header. Tests should confirm, in both phases, that an early ZRINIT, an unknown header, and a rejected ZRPOS all end in error. They should also confirm that ZSKIP skips and that ZACK clears stalls.